Scripts cannot create or drive bones or morph meshes yet. The type table leaves their class ids without command handlers, so asking for either type produces nothing. Skinned and blend-shape content needs both exposed alongside meshes, lights and cameras, so those scripts can build and animate characters.

The kBuiltTypes table pairs each class id with the function that registers its commands. The comment above it says a type only makes something once it is built, and until then its class id makes nothing. Today the table covers Mesh, Light, Camera, Space, Timer, Data, World, Environment and one other, but not bones or morph meshes. So kClassBone and kClassMorphMesh fall through and scripts get nothing back. I'm adding entries that map kClassBone to RegisterBoneCommands and kClassMorphMesh to RegisterMorphMeshCommands, and including the Bone and MorphMesh scene headers.

I'm putting the bone entry right after Mesh and the morph-mesh entry before Environment. That ordering is only for readability, unless registration order matters somewhere, which I still need to check. The two register functions and the class-id constants probably come from those headers and must exist with the same signature as the other register functions. A test should check that creating a Bone and a MorphMesh through script commands now returns live objects, and that the types already in the table still register as before.